When vlnet looks up a device by MAC address, or when it sends a command to a device and waits for the reply, nothing appears on the terminal. The lookup passes no progress callback, and the command wait has no feedback of its own, so a slow device looks like a hung program. While either wait runs, stderr on a terminal should show a status line that updates on its own and is gone before the result prints. Separately, if input ends at the password prompt before a line is typed, vlnet should say plainly that nothing was sent and exit as a failure, not as a usage error.

FindDevice builds a CVLNetStatusLine and only calls Clear before session.Probe. It passes nullptr as the progress argument, so no Show ever happens during the lookup. RunDeviceCommand calls session.RunCommand with no status line at all. Both waits run inside a single blocking call, and no loop of mine runs during them, so there is nowhere to call Show from. The probe command can refresh its line from its own callbacks. These two waits cannot.

So the status line needs a way to refresh itself. Hooking a callback into RunCommand would reach into the session and ECM layer. A thread owned by the status line is simpler: start it with a function that turns elapsed seconds into text, redraw about every 200 ms, and stop it when the call returns. For FindDevice the text can reuse Format with session.GetFoundCount(). GetFoundCount will run on the ticker thread, so the text has to be built outside the status line's mutex, in case it takes locks of its own. For the device command, a FormatCommand with the command name and the device IP reads well. I copy the IP into a std::string before starting, guarding against a null buffer from the CVLString, so the thread does not touch pNIFInfo. StopTicking must clear the line before "result %d" prints. The destructor must also stop the thread, so an early return cannot leave it running. When stderr is not a terminal, StartTicking should do nothing, and StopTicking must then not try to join a thread that never started.

In the password path, end of input at the prompt is a different case from a real failure. A script that pipes nothing should get a failure exit and a message saying nothing was sent to the device. It should not get VLNET_EXIT_USAGE. The prompt side has to report that case separately, and it is moving to /dev/tty anyway.

Tests should check FormatCommand's exact text ("SetDetail: 1.4 s, waiting for the device at 10.0.0.5"). They should check that StartTicking then StopTicking on a disabled line writes nothing and returns at once, and that calling StopTicking twice or without a start is harmless. They should also check that an empty stdin at the password prompt exits as a failure with the nothing-sent message.